When a save fails partway, the game should leave the player's progress exactly as it was and say so plainly. Today the tests only ask that the variables and level state under their real names survive a failed save, not their last copies. If every level-state save in a session fails, the variables are still written alone, and the next start throws away the seed packages and journal notes. A save that fails as the game ends goes unreported at the next start. A folder sitting where a last copy belongs, a refused index, or a closed home folder are each handled or reported poorly.

Today `SecondFileRun` compares only `00000001.xml` and `00000001.save` before and after a failed second-file step, for the sync, link and rename faults. Whatever happens to the `.bak` copies in between goes unchecked. The next start is expected to say nothing at all. The level-state case is worse. With `rename:00000001.save` failing, the variables are still written, with `SaveStamp` rolled back to 3 and `LevelStateStamp` set to 0. The next start then sets the whole level state aside as `00000001.save.broken` and tells the player that seed packages and notes start afresh. So a disk that refused only the session's own saves costs the player the level state of the last good save.

I want a failed save to cost only the session that failed. The header comment for `putSaveInPlace` now describes that contract. Each current file and its last copy get hidden names before anything moves, and the last copies of one save go in together. A readable file stands under every real name at every moment, and on failure everything goes back, last copies included. The last copies are kept only when a file cannot go back (`partlyPlaced`). That makes `PROGRESS_FILES` the right thing to check: all four names, byte for byte. For the variables I considered keeping the stamp rollback, but any variables written without a matching level state force the next start to pick which side to distrust. Not writing them alone at all removes that choice. The renamed test therefore expects the `.xml` untouched, no `.broken` files, `.save.bak` still the old level state, and Ann played on 4 rather than 5.

The player should still hear about the lost end of the game. After a failed final save, the next start must say "The last save of your farm did not go through. The farm is restored from the save before." It must not stay silent, because the farm does lose the session.

Some edge cases need their own stop cases. A directory standing at `00000001.xml.bak` must not stop saving. It is moved aside as `00000001.xml.bak.broken`, like a damaged file, and the player is not told about a full disk. A rename failure on `profiles.xml`, the index saved alone, must reach the player with the full-disk words. That needs the fault seam to cover files saved alone, which is what `saveStepFails` is declared for. I also add a home folder closed to writing before the first player. The message should name `home/Furrow/`, the folder that refused, not the profiles folder that could not be made. The test checks for the «…» quoting in UTF-8 and skips when `asAnotherUser` cannot run.

Outside this file, the unit test of `putSaveInPlace` gains an `onTheDevice` mode that deletes the temporary file, as a real device would, instead of making the step report failure. It also gains a watcher that checks at every step that each real name and its `.bak` hold a whole file. Main now rejects a `FURROW_SAVE_FAULT` that does not parse or names a step its file never takes, through `refusedSaveFault`. Otherwise a test whose fault hits nothing would pass for the wrong reason. The new `rename:profiles.xml` case depends on that step being one the index actually takes.

The tests should pin down four things. All four progress files are unchanged after a failed save. The next start reports the lost final save. A session whose level-state saves all fail leaves the last whole pair and sets nothing aside. And the closed-home and index-refusal messages use the right words. Where the start-time message itself comes from still needs checking in the startup code.